On interface model 200, two of the screens run two decoders on the same code, so a single buzzer press is reported twice as a buzz-in. The screen may show the press from both decoders, but it should be reported once per code, since it is one press.

porttimerTick takes the poll's code and loops over pollDecoders for the model and screen, calling runDecoder for each. Each runDecoder that finds a responder calls view_.showResponder and then view_.reportBuzzIn. When two decoders match the same code, both report, so the press counts twice. I want to keep showing from every decoder, because showResponder is per-decoder and the screen is meant to reflect both. Only the report needs collapsing. I also need runDecoder to still return true, so that `shown` and the markFirst lock-up logic behave the same.

So I'll keep two member flags next to releasing_. One says we are inside a poll's decoder loop. The other records whether a report has already gone out. porttimerTick sets the first and clears the second before the loop, then clears the first afterwards. In runDecoder, after showResponder, std::exchange on the second flag skips later reports within the loop. runDecoder calls from outside a poll, probably the second-place release path, are unaffected. A test should pin down that model 200 on those screens gives exactly one reportBuzzIn per press, with the responder still shown.